When the tool list is too short to need a scroll bar, scroll messages and the mouse wheel still move the grid. Repeated messages make it drift away from the top, and the drawn items and click targets no longer line up with the scroll position. The grid should stay put.

Today ScrollUp, ScrollDown and ScrollTo change m_list.m_nOffsetY and si.nPos by plain arithmetic. The grid's offset therefore follows the requested position, not the position the scroll bar actually accepts. The bar clamps what it is given, down to 0 when there is no bar at all, so the two can drift apart a little on every message. UpdateScrollRange already reads the position back after SetScrollInfo, and that is the right model. I'll move that read-back into FollowScrollBar. ScrollUp and ScrollDown become ScrollTo calls, and ScrollTo sets si.nPos, hands it to SetScrollInfo, then follows the bar. With that, OnVScroll's bMoved bookkeeping probably goes. I'm also declaring OwnListItem, which maps a wParam to the grid's own item; how its callers use it still needs a look.

A test should open a panel with few enough items that nMax is 0. It should post each scroll code and wheel direction many times, so a one-pixel drift would add up and show. Afterwards it checks that nPos stays 0, that the first item's frame is drawn where expected, and that a click still lands on item 0.